The document window opens at its normal size when it should fill the screen. Also, once the vertical scrollbar appears, the page area is as wide as the whole window, so a horizontal scrollbar shows up and the right edge is clipped. The window should open maximized and not scroll sideways needlessly.

In the TDoc constructor I set up PageScroll, fonts and grids, but I never set a window state, so the form opens at its designed size. For a document view that is wasteful, and it should start maximized. In resizeEvent I make PageScroll cover rect() and resize PageArea to the larger of width() and Right(Panel1), at a height of 1200. Because PageArea is taller than most windows, the vertical scrollbar shows and takes horizontal space. A content width equal to the full window then overflows the viewport and brings in a horizontal scrollbar.

I will take the vertical scrollbar's sizeHint width away from width(). I could use the viewport's width instead, but it may not be updated yet during the resize, so the sizeHint is the more stable choice. Keeping Right(Panel1) as the lower bound means a narrow window still scrolls to reach the panel. A test should check that a maximized window shows no horizontal scrollbar and that the window starts maximized.